When an image inside a chat message finishes loading after the list has been laid out, the message keeps its old height, so the picture overlaps or is clipped and the messages below don't move down. Messages should be re-measured when their content grows. Benchmarks also need a plain-text view of messages to compare the Markdown rendering against.

MessageItem wraps a MarkdownWidget body. MarkdownWidget can change height by itself when an image arrives, but MessageItem never hears about it. MessageListView caches a width per active row, and nothing makes it measure that row again. I'll listen for the body's height change and invalidate the item's nested layouts with invalidateAll, so the size hints are recomputed. Then I'll emit a new signal carrying the row index. The view listens to it when it creates items in takeItem. Items sitting in the pool still hold an old index, so the view only acts when that index is in _active and maps back to the same item. In that case it sets the cached width to -1 and schedules a layout. The index alone isn't enough to trust.

For benchmarks I'm adding a process-wide static switch. When it's on, items show a plain word-wrapped QLabel with the shortened text instead of the body. The label is created lazily and inserted into the column beside the avatar. Visibility is toggled on every fill, so the switch applies to items filled after it is set. The test should hold the image back on a local server until the list is laid out. Then it checks that the message grows and the ones below move down.